The device tile window still reaches straight into the shared program context. It writes the tile handle into the device table, resets the channel reload flags in the work images, releases a device's link through a free helper that takes the device table and the link hub, and hands the raw device table to the tile-drop code. The device session is supposed to be the one owner of device state, links and images. Direct access lets the window get around it. The tile should change device and link state only through the session, and what it does for the user should stay the same.

Today FrmDevice uses context_.session for reads and commands, but it still writes through context_.devices, context_.images and context_.links. Load sets TileWindow on context_.devices[slot_] and then fills ChannelReloadFlags of context_.images.Work(slot_) with -1. ImgWinBtnClick calls ReleaseDeviceLink(context_.devices, context_.links, slot) after the handshake command. LabelNameMouseUp passes context_.devices to DropTileInCell. Other code is being moved onto the session in the same way. DeviceConnector::ReleaseLink now goes through MutableDevices and MutableLinks, and session loading goes through ReplaceDevices, so this window is one of the places still holding the old fields.

I give each access its nearest session counterpart. TileWindow and the tile drop only touch flags the program keeps beside the link, so MutableDevices() is right for them. The session loader uses the same reasoning for the flags it sets. For the reload flags I want the session to state the intent with a MarkChannelsReloaded(slot), rather than expose the work record for writing. I would also rather have the session's ReleaseLink(slot) than call the free helper with session-owned tables. One thing to check: DeviceConnector::ReleaseLink sends its own handshake, and the click handler already sends kCmdLinkHandshake just before. If the session's ReleaseLink also sends one, the handshake would go out twice. I need to look at this before wiring it.

MarkChannelsReloaded has to fill every channel's flag with -1, exactly as the current fill does. A test should pin that down, and should check that the link release still closes LAN and USB/RS485 as before and that the tile drop still returns the displaced slot.